The USB job tests work out the progress percents they expect by running the same percent rule the worker uses to post them. If that rule is wrong, the tests still pass, because they agree with whatever it does. The expected percents should be written out by hand from the intended formula, so that a change in the posting arithmetic fails the tests. The page counts in the cases should stay small enough that those lists are easy to check by eye. The serial job tests share the problem and should be treated the same way.

Right now `CompletedUsbStages(int pages, bool erased)` builds the expected posts by walking `CPercentRule::Next` over every page and appending each percent it returns. That is production logic computing its own expected output. The assertion checks the order of stage codes and where the erase stages sit. It checks the percents only against the rule's own output, so an off-by-one or a changed threshold in the rule would go unnoticed. The serial helper `CompletedUartStages` has the same loop and the same weakness.

I want the helper to take the percents as data: `CompletedUsbStages(const std::vector<int>& percents, bool erased)`. It keeps the fixed frame: start at 0, erase begin 10 and erase end 100 when `erased` is set, updating at 10, then the given percents, then update-finished and updating at 100. I considered keeping the page count and reimplementing the formula inside the test. That just copies the rule into the test, and a shared mistake would pass in both places. Literal vectors are the only version that can disagree with the code.

The lists come from trunc(i * 80 / pages + 10), keeping a value only when it is at least 2 above the last one posted, with the opening 10 counting as posted. I'll put them next to the other shared test helpers so the serial and USB tests use the same lists. For ten pages, i = 0 gives 10, which is not 2 above 10, so it is dropped. i = 1 through 9 give 18, 26, 34 and so on up to 82, nine values. For four pages I get 30, 50, 70. For two pages I get 50. For one page, i = 0 gives 10 and nothing is posted, so `DownloadJobAwayFromAddressZeroNeverErases`, which writes a single 1024-byte page at 0x1000, expects an empty list. That empty case matters: it pins down that the first page never posts a duplicate of the 10.

Writing these by hand means the cases should be small. The `kPage128` case currently uses 128 * 20 + 1 bytes, 21 pages. I'll cut it to 128 * 9 + 1, which is ten pages with the last one a single byte, so padding is still exercised and it shares the ten-page list. The 7T0 case stays at 1024 * 4, four pages. `UsbCase` gains a `percents` field next to `pages`. `pages` stays because the test bodies still probably use it to size or check the image, which I'll confirm. `WritePageJobErasesOnlyWithTheEraseFlagAtAddressZero` writes `Pattern(256)`, which is two pages by its old count of 2, so it takes the two-page list.

The serial suite changes the same way. The K55 case drops from 32 * 40 + 8 bytes over 41 pages to 32 * 9 + 8 over ten, reusing the ten-page list. The generic and W24A cases already fit the ten-page and four-page lists. `PortSearch` moves from two pages to the two-page list. While I'm tightening expectations, the UART failure table compares the last log entry with a prefix match. Making that an exact comparison, with the full "Address Range Fail! 0xFF00 + 0x200 > 0x10000" text, follows the same idea of not letting loose checks hide changes.

What the tests should pin down is the exact sequence of posts: each percent the worker emits for one, two, four and ten pages, the absence of a repeated 10, and the fixed start and end stages around them. If any list fails after this change, I need to decide whether my hand arithmetic is wrong or the rule differs from its description, and not simply copy the output into the test.